The startup code in main spreads short single-statement conditionals over two lines, with the body indented under each `if`. This is inconsistent with the compact style wanted across the project. The conditionals should be put on one line each, with no change in behaviour, so the startup sequence reads more tightly.

Right now main uses unbraced `if` statements with the body on the next line in three places. Two pick the config file name from `-c` and then `-config`, with `-config` winning if both are given because it is checked second. The third calls installCatalogue unless `-e` is present. Each has exactly one statement and no else, so folding each onto a single line changes nothing about control flow. I am keeping them unbraced rather than adding braces, because the goal is only a consistent compact style, not a new brace rule.

The order of the two config checks has to stay as it is so that `-config` still overrides `-c`. The stray `configStore.contains("-j")` line and the comment about Japanese being the default stay untouched. Other files probably get the same treatment, and that still needs a look. The behaviour is unchanged, so a test only needs to confirm that `-c`, `-config` and `-e` are handled exactly as before.